In the ICMS group detail screen, the ALIQUOTA_FUNDERSUL rate is not shown with the two-decimal format used for the other ICMS rates and reductions, so it looks inconsistent next to them. Separately, the grid's "Nome" column is wide enough that, once the vertical scroll bar appears, the trailing "Alíquota" and "Redução" columns get pushed or clipped. Both should display cleanly so users can read rates reliably.

The item display formats are driven by kFormatosItem, a table that maps a format mask to a list of field names. Under ",0.00" it already lists the ICMS-related rates such as ALIQUOTA_CREDITO_PRESUMIDO_MT and ALIQUOTA_INTERNA_DEST_DIFAL, but ALIQUOTA_FUNDERSUL is absent, so that field probably falls back to whatever default formatting the dataset applies. The fix is to add the name to that same ",0.00" entry, next to the other state-specific rate, instead of writing a one-off format assignment somewhere else. The table is the single place formats are declared. I should check that the field name matches the dataset field exactly, since a typo would silently leave it unformatted. I also need to confirm the field actually exists in the query, which may be handled in another file.

In BuildComponents the grid columns are declared with fixed widths, and NOME is the widest at 270. When there are enough rows for a vertical scroll bar, the total width overflows. Shrinking NOME to 250 recovers room for the bar without touching the narrow numeric columns, which would then truncate values. I'll leave a short comment explaining the number. A manual check should open a group with many rows, confirm that Redução stays visible without horizontal scrolling, and confirm that a FUNDERSUL rate displays with two decimals.